Recycling an hour entry is not crash-safe. If power is lost partway through, the hour entry can still point at clusters that have already been freed and may be handed out again. That corrupts recorded data and confuses later reads. A cut at any point should leave at worst some lost clusters, never an entry referencing free ones.

Today SorvTIERecycleOnly walks the cluster chain starting at tie->tieICTFCluster. It frees the clusters in that chain, then recycles the head cluster through SorvCATRecycle, and only after all of that clears the hour entry with SorvTIEWrite(t, slot, SorvTIE_t{}). The order is the problem. Between the frees and the final write, the on-disk entry still names clusters that the allocator considers free. An interruption in that window leaves a dangling reference that can later alias new data. I'll move the clearing write ahead of the loop, just after the `wk` check, so the entry is unlinked first.

The chain is still walked through the caller's copy in `tie`, which the clear doesn't touch, so the walk needs no change. Now the failure modes flip. A cut or error after the clear only leaks clusters, which is recoverable. If the clear itself fails, we return false before freeing anything, which is also consistent. The flush step after recycling stays as it is. Whether the unlink is durable before the frees depends on SorvTIEWrite's write-through behaviour, which still needs a look. A test should inject a failure in the chain loop or in SorvCATRecycle and then check that the entry reads back empty while its clusters remain allocated.